The storyboard benchmark measures two things: the time to paint a full view with 1,000 slides, and the time to insert a photo at the front of the row. It does not measure the soundtrack line. A storyboard with a long audio clip draws a waveform under the slides, and nothing tells us whether that drawing stays within one frame at 60 Hz. We want the benchmark to also report the paint time of a view with a minute of stereo CD audio, compared with the same view without the clip. That check should count toward the existing goal.

Right now the benchmark times two things and compares each with a baseline from the same run. The first is painting a full view of the storyboard against painting an empty one. The second is insertPhoto at the front plus its repaint against the thumbnail load alone. The final line says "met" only if both wall medians are under 16.7 ms. The soundtrack line is never exercised, so a slow waveform renderer would pass unnoticed. I want a third measurement built the same way: the paint of a view whose soundtrack line shows a clip, with the same view without the clip as its baseline.

For a clip I need an audio file. I would rather not check in a binary fixture. The benchmark already builds its own photo in a temporary folder with makePhoto, so I will generate the WAV the same way. The file is a canonical 44-byte RIFF header followed by 16-bit stereo PCM at 44,100 Hz. A small helper appends little-endian integers of a given width. The header fields are the PCM format tag 1, two channels, the rate, a byte rate of rate*4, a block align of 4, and 16 bits per sample. The data is a 220 Hz tone whose amplitude swells on a slow sine, so the waveform has real shape and not a flat line that might take a cheaper drawing path. The right channel is the negated left. A minute comes to about 10 MB, which is fine to reserve and write once. The sample value is kept at 30000 times a factor of at most one, so it fits in int16 and negating it cannot overflow.

For the board, the 1,000-slide storyboard is the wrong shape. I want the clip to span many screens so the paint has to pick out only the visible part. I will build a separate StoryboardControl of the same 1180 by 160 size. Its defaults provider gives 3-second slides, and it gets 20 photos, so a minute of music lies under roughly 60 s of slides. From the comment's estimate, that is about 3,000 pixels of clip. I then scroll to 1000 so the view sits in the middle of the clip, not at its start edge. I pump events and do one warm-up paint before each timing, as the existing measurements do. The baseline is timed before the clip is added, on the very same widget at the same scroll position, so the only difference is the waveform.

addClip returns a WaveOpenResult. If my header is wrong or the path fails, the "with clip" timing would quietly equal the baseline and the goal would look met. So I record whether the result was Ok. The report line marks "(clip NOT added)" when it was not, and a failed add makes the overall verdict "NOT met". I still print the numbers in that case, since they may help with diagnosis.

Other changes: the header comment needs to describe the new measurement. The includes need cmath for sin and M_PI, cstdint for the fixed-width types, fstream for the write, and string. M_PI is not standard C++, so it probably needs a check on platforms that do not define it. The goal condition gains the wave paint and the clipAdded check.

What this should pin down: the wave paint median stays under 16.7 ms wall, the clip is actually accepted, and the ratio to the no-clip baseline is shown, so a regression in waveform drawing is visible even while the view is still under one frame.